Saving the option file goes through a side file that is found again by name at each step: it is created, closed, reopened after the registry write, then moved over the saved file. Between those steps, anything else that can write to the folder can put a link, a pipe or another file under that side name. The save then writes into it, renames it or deletes it. The save should work only on a side file it created fresh itself. It should keep that file from the first step to the last. It should never truncate, rename or remove a file that someone else put in its place.

Today the side file is just the saved file's host path with ".new" appended. StartPendingFile opens that path with "wb", writes the preserved lines with CRLF endings, flushes and closes. ContinuePendingFile opens the same path again with "r+b" and seeks to the end. If that open fails, it rebuilds the side file from the saved file's bytes. CommitPendingFile flushes to disk, closes, and calls MoveOver. Every failure after the side file has been opened ends in Abandon, which calls std::remove on the side name.

The cause is that the name is the only thing that links these steps, and the registry write sits between them. "wb" follows whatever already has the name and truncates it. "r+b" opens whatever is there by then. MoveOver renames whatever is there. std::remove deletes whatever is there. None of them checks that it is the file this save created. The fallback in ContinuePendingFile makes this worse, because it reads the saved file and writes its bytes into whatever now has the side name.

I am turning the side file into an object that one save owns. It holds the folder, the target name and the side name, and it keeps the FILE* open from Start to Commit. Start asks the held folder to create a file that must be new, then writes the lines and only flushes. Continue hands back the same open stream, so nothing is looked up by name again. Commit flushes to disk and asks the folder to rename this open file from the side name to the target. Only after that does it close the stream, which now sits in place under the target name. Abandon asks the folder to remove the side name only for this handle, and the destructor calls Abandon, so a save that stops early cleans up after itself. I considered keeping the free functions and checking file identity on each reopen, but that still leaves a window between the check and the use. Holding the stream and working through the folder avoids that.

Edge cases. If the folder is not open, Start returns the folder's error and never creates anything. If Start fails, Continue and Commit report Start's error rather than rebuilding. If nothing was started at all, Continue reports HeldFolder::kNotOpened. The rebuild from saved bytes goes away completely, along with its use of FileBytes. If the rename fails, the file is abandoned and the error is returned. A close failure after a successful rename is still reported from LastFileError.

Other code has to change with this. WritePreservedLines and AppendSavedOptions take the side-file object instead of a path, and AppendSavedOptions works on a plain FILE*. The header needs a forward declaration. Whatever runs the save, in Setup.exe and setupctl, has to build one object per save and keep it alive across the registry write. That caller still needs a look. Loading the saved file also changes to a read that refuses linked files, and CompileFile gains a flag about others writing. Both probably come from the same concern, but I still need to check them.

Tests should pin down several cases. A file or link already at the side name is neither truncated nor followed, and Start fails. If the side name is replaced between Start and Commit, the intruder is neither renamed over the saved file nor deleted. A save object that is destroyed without Commit leaves no side file behind. Continue returns Start's error after a failed Start. A normal save ends with the preserved lines, then the options, under the target name, and no side file left over.